This fuzz harness, which checks how a command template is rewritten (the first "%1" becomes "%s", or a "-nohome" marker is replaced by "%s"), folds every property into one boolean and checks it only once, at the end. When something fails, the report cannot say which property broke, whether placeholder, marker, unchanged-template or quote count. Each property should fail at its own check, the way the sibling harnesses now report failures.

Right now the harness computes `holds` in one of three branches. One covers a "%1" placeholder: the length is kept, the byte after the '%' is now 's' and the rest is identical. One covers a "-nohome" marker: the prefix is kept and the text ends in "%s". One covers neither: no rewrite and an identical string. Later it ANDs in the condition that `FormatCommand` produces no more '"' characters than the rewritten template holds. Only after freeing `before` and `after` does it call `FUZZ_CHECK(holds)`. A crash therefore points at that final line whatever went wrong, and the branch and the quote condition are mixed together.

I'll put a `FUZZ_CHECK` in each branch with that branch's condition, and give the quote-count comparison its own check right after `FormatCommand`. Then `holds` is gone. This matches the other harnesses, which are moving from `abort()` calls and staged locals to direct `FUZZ_CHECK` calls. One thing changes in behaviour: a failed check now stops the run before `free(before)` and `free(after)`. That only matters on a failing input, where the process ends anyway. The quote check also no longer depends on the earlier branch result. Before, a branch failure masked it. Now it just never runs, because the earlier check stops the run first.

The conditions themselves stay the same, so nothing else in the harness needs to change. I should still confirm that `FUZZ_CHECK` is available here through the same header the other harnesses include. A useful test is to feed a template with "%1", one with "-nohome", and one with neither, and check that a deliberately broken property trips the matching check.